When someone checks a folder for the batch list with an output folder set, the world files that the check makes for the folder's images are written to the single-folder location instead of that folder's own tile root, so the batch run later cannot find them where it looks. The scan result is also not tied to the folder it came from: the count of images left out is stored even when a scan fails, so a later run can act on a stale result from another folder. Each batch folder should get its world files in its own tile root, and a failed scan should leave no result behind.

Today `scanTilesFolder` passes `scanFolder` a folder for made world files that is empty when no output folder is set and `madeWorldFileFolder(settings, folder)` otherwise. That is right for a single tiles folder. For a folder checked while `multipleFolders` is on, each folder has its own root under the output, and that is where the batch run looks. After the scan it copies `scan.imagesLeftOut` into `app.run.imagesLeftOut` whether or not the scan was usable, and nothing records which folder that number belongs to. A failed or sizeless scan keeps the previous folder's state, and a caller cannot tell whether the stored result matches the folder it is about to run.

I will pick the folder three ways. It stays empty when there is no output folder. It is `batchFolderRoot(s, folder)` when `multipleFolders` is set, and `madeWorldFileFolder` otherwise. A short comment will say why batch folders differ. I will not always use `batchFolderRoot`, because single-folder runs rely on `madeWorldFileFolder`. I will also not make callers pass the target in, because every caller would then have to know the layout rule. For the result, I will replace the loose `imagesLeftOut` with an optional `app.run.scan` that holds the folder, its size class and the images left out. I will reset it on every call that gets past the check for scanned images, and fill it only when the scan is usable and has a size class. That way nothing stale survives a refusal of a folder whose images were scanned. The existing `sizeClass` and `imageName` handling stays as it is.

`jobImages` and `worldFilesPlaceImages` move out of this file, probably into the job-running code that the command-line path now includes. With them go the includes this file no longer needs: tile_run, transform, geo_image, file_list and path_names. Anything that reads `app.run.imagesLeftOut`, probably batch and transform code, has to switch to `app.run.scan` and should check that its folder matches. The run state needs the new optional field.

Tests should pin down four things. In a multiple-folders setup with an output folder, the check writes world files under that folder's batch root. In a single-folder setup, they still go to `madeWorldFileFolder`. With no output folder, no target folder is given. A scan that returns unusable, or usable with no size class, after a good scan leaves `app.run.scan` empty rather than holding the earlier folder's result.